A page holding a large table is slow to show. A 64 KB table of 100 rows by 50 cells takes 0.4 to 0.6 s to show, about forty times as long as a page of paragraphs of the same size. Large tables should be cut so the page stays quick. The page should say where it was cut, and the content after the table should still show, both in the remote web view and in help pages.

Today the page-wide table cell limit, MaxPageTableCells, is 10000, counted as rows times the widest row. The 100-by-50 table is 5000 cells, so it passes untouched. The document lays out every cell of a table before it paints any, at a tenth of a millisecond or more per cell. A page of paragraphs paints once its first screen is laid out. Adding more per-cell speed will not close a gap that large, so I lower the limit itself to 250. That keeps a page of tables within about three times the time of a page of paragraphs. The comment needs rewriting to give this reason rather than the old per-cell memory cost.

Cutting must leave a visible notice and keep the content that follows the table. The remote view probably takes the notice from PageTexts.tableCut, and help pages from help::TableCutNotice(). I still need to check that both paths insert it. The tests for both views load the 100-by-50 table followed by a paragraph. They check that the cells laid out stay at or under the limit, that the notice text is present, and that the plain text still ends with "after".